Several files each carry their own small helpers for path handling: the folder of a path, the file name, swapping or inserting before an extension. Each copy treats slashes and dots slightly differently, and they drift apart. The bitmap font loader has one of these private copies for finding its page images next to the font file. Path handling should live in one shared place so every caller behaves the same.

TBMFont::Load resolves each page's "file" attribute through a local FontFolderFile helper. The helper finds the last '/' or '\\' in the font path. It returns the bare file name when there is no slash. Otherwise it returns the folder plus "/" plus the file. The same kind of string work is copied across the codebase: the world image code's FileNameOf and MaskPathOf, the obstacle code's DamageFramesPath, the pak loader's Extension/CompanionName, and the window icon's extension swap. I am collecting these into framework/core/path.h, with FolderOf, JoinPath, FileName, WithExtension and WithNameSuffix. Then I delete the local copies rather than keep thin wrappers, except the pak loader's CompanionName, which stays as a thin wrapper over WithNameSuffix.

For the font, the page path becomes JoinPath(FolderOf(path), file). The case to check is a font path with no slash. The old helper returned just the file name. FolderOf should probably yield an empty string there, and JoinPath with an empty folder must not add a leading "/". Both separator styles also need to keep working. A test should cover "a/b.fnt", "a\\b.fnt" and "b.fnt" joined with "p.png". The include block here gets reordered alphabetically while I touch it.